Log entries from the termination-signal handling carry the tag "WinMain". That name is a leftover, and the same kind of string is spelled out by hand in many places. The signal messages should appear under the program's one shared log tag, the same tag the startup code uses, so that all log entries from the program file under one consistent name.

Today CloseMainWindow logs "signal %d: closing" with the literal tag "WinMain". CloseOnTerminationSignals logs the warning about the missing wake pipe with that same literal. The startup code in main is moving off the same "WinMain" literal onto a shared program tag from the common log-tags header. Other modules are making the same move with their own tags. If this file keeps its literal, its entries drift from the rest. A typo in any one copy would also split the log silently.

So I include base/LogTags.h and pass LogTag::kProgram in both WriteLog calls. The levels, format strings and arguments stay exactly as they are. Only the tag expression changes. Whether the logged tag text stays "WinMain" or becomes something new depends on what kProgram is defined as, and that still needs a look. A test should pin down that a caught signal writes its Info entry under the same tag that main uses at startup. It should also check that the missing-pipe case still writes its Warning under that tag.